The UDP link to the mount takes longer to give up than its settings promise. Each wait for a reply ends several milliseconds late, and the wait only starts once the read begins, not when the request was sent. Over a conversation with several resends these delays add up, so a failing exchange runs noticeably past (resends + 1) reply time-outs. I want the wait for a reply to be measured from the send and to end on time. A prompt resend should stay on the first send's schedule, so the whole conversation ends when expected. A datagram from another sender must still not extend the wait.

Today read() starts its own clock at Clock::now() when it is called and then blocks in recvfrom(). The socket's SO_RCVTIMEO, which makeBoundSocket sets from receiveTimeoutMs_, bounds that wait. When a datagram arrives from an address other than the mount's, read() works out what is left and calls setReceiveTimeout() to shorten SO_RCVTIMEO. It sets timeoutShortened_ so that the next read restores the full value. A time-out of 0 is turned into MSG_DONTWAIT, because 0 would mean "wait for ever" to the socket.

There are two sources of lateness. The socket's time-out is counted in kernel ticks and runs out several milliseconds after it should. Also, whatever happens between sendto() and the start of read() is not counted against the wait at all. One attempt is only a little late, but a conversation with several resends collects that lateness once per attempt. So the total time before we give up drifts well beyond (resends + 1) time-outs.

My plan is to fix the deadline when the request goes out. write() records a reply deadline of send time plus the time-out, and read() takes it once with std::exchange. A read with no pending deadline still waits a whole time-out. For the actual wait I use ppoll() with a timespec built from the exact time left, recomputed on every pass of the loop. Once the socket is readable, recvfrom() is always called with MSG_DONTWAIT. This lets me drop both setReceiveTimeout() and the timeoutShortened_ bookkeeping, because a foreign datagram just sends the loop round again with less time left. I could keep patching SO_RCVTIMEO and start its clock earlier, but that keeps the tick rounding, so it doesn't help. SO_RCVTIMEO stays set as an outer bound on any blocking receive, and a comment at the setsockopt should say so.

For resends I keep the deadline of the wait that expired. If write() is called again within half a time-out of that deadline, the new send counts from the old deadline instead of from now. That way each attempt's wake-up delay does not push the next one back. A resend much later, for example after the caller did other work, starts afresh, and the kept deadline is cleared on every write either way. close() must clear both stored deadlines, so a reopened socket never inherits a stale schedule.

There are a few edge cases. A time-out of 0 gives a zero timespec, so ppoll returns at once, which keeps the old non-blocking behaviour. If the deadline has already passed, max() with zero keeps the timespec from going negative. EINTR from ppoll, and EINTR or EAGAIN from recvfrom after a readiness report, just loop with the remaining time. A ppoll result of 0 records the expired deadline. Other errors are logged and read() returns empty. The header needs <optional>, a Clock alias, the two optional time points, and a small receiveTimeout() helper in place of setReceiveTimeout(). The file itself needs <poll.h> and <algorithm>.

A test should check that a conversation with no replies ends close to (resends + 1) time-outs after its first send and no later than that. It should check that a foreign datagram does not lengthen the wait, and that a resend issued long after an expiry gets a full fresh time-out. It should also check that close() forgets any pending deadline. The soak harness probably needs a way to run on separate loopback addresses too. The link accepts any datagram from the mount's address, so soaks running side by side could otherwise take each other's late replies as their own.